Every cutscene finishes by declaring its own FADE and CLOSE actions and handling them in its tickContents switch: it calls fadeScreen(1.0f), sometimes also endMusic(), and then sets bFinished. This identical boilerplate is copied into each scene, so endings can drift apart and new scenes must repeat it. The fade and close steps should be declared as standard ending events in each scene's event timeline, with the shared scene machinery carrying them out.

In this black-hole cutscene, the Action enum ends with FADE and CLOSE. The EVENTS table schedules them with sceneAction at 116.1 and 118.1. The lambda in tickContents turns them into fadeScreen(1.0f) and bFinished = 1. Most other cutscenes do the same. Some of them also call endMusic() on FADE, so there are really two kinds of ending: fade the screen only, or fade and stop the music. I'll replace both entries with sceneEnding(116.1, SceneEvent::FADE_SCREEN) and sceneEnding(118.1, SceneEvent::CLOSE), drop FADE and CLOSE from the enum, and delete their switch cases. The times stay the same.

This scene never ended its music, so it must get FADE_SCREEN and not FADE_OUT. Mixing those up would change what the player hears. I'm adding a shared event kind rather than a base-class helper that each switch calls, because each scene would still need its own enum values and switch cases for that. The code that runs scene events probably has to handle ending events next to user actions; that needs checking. A test should confirm that FADE_SCREEN fades without stopping the music, that FADE_OUT does both, and that CLOSE sets bFinished at the scheduled time.